The time-acquisition dialog source does not match the project's formatting rules, and neither do several other sources. Its `switch` statements put each `case` label and its `return` on one line. The call that sets the format list's index is wrapped across three lines, though the line limit would let it fit more compactly. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The file should be brought to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In `CTimeAcquisitionDlg::edit` and `CTimeAcquisitionDlg::check`, each case of the switch sits on a single line, for example `case kLaserWarmupTimeId: return warmup_;`. The project's formatter style puts the `return` on its own indented line under each label, and the `default: return nullptr;` arm gets the same treatment. In `ShowValues`, the `formatList_->setCurrentIndex` call spreads its conditional over three lines. The formatter instead breaks right after the opening parenthesis and keeps the whole conditional on one continuation line, because that line fits. I take the formatter's output as it is and do not hand-tune the layout. Otherwise the next formatting run would just undo my choices.

The mapping from ids to widgets stays exactly the same. That covers the five edits in `edit` and the three check boxes in `check`, plus the `nullptr` fallback for unknown ids. The format index expression is also unchanged. A `FileFormat` at or beyond `formatList_->count()` still selects -1, and the comment about files edited by hand still describes that case.

Other sources get the same formatter pass at the same time. This includes aligning trailing comments, changing `} // namespace` to `}  // namespace`, and spacing empty braces, so the whole tree is consistent. I don't expect new tests, because none of this touches logic. Still, the existing dialog and settings tests should be run, and the build should come out the same. It is also worth checking that reformatting the settings file does not make the line `(working.*kPartOf<Class>) .*member` parse any differently. Adding the space before `.*` should be harmless, but it looks odd and deserves a second look.